The KDL cross-checks in the test suite only compile when KXMC_HAVE_KDL is defined. A build without it quietly skips every comparison against the reference dynamics and kinematics. KDL should be a hard dependency of the tests, so these checks always run and cannot silently disappear.

Right now this oracle header wraps its KDL includes, and everything from the `body` helper through `kdl_dynamics`, in `#ifdef KXMC_HAVE_KDL`. The tests that use it are guarded the same way. These include the family-block, MCG-output, selftest-payload, five-kg-law, frames and host-gravity checks. So when the macro is missing, the KDL-backed comparisons compile away and only the weaker self-consistency tests remain. A green run then says nothing about agreement with the rigid-body reference.

I'm deleting the guards everywhere instead of keeping an optional path with a visible skip. The point is that these oracles must always be built. With KDL required, a missing library should show up as a configure or compile failure. Something still needs to find and link KDL, and Eigen for the SVD in the Newton-inverse test, for the test target unconditionally. I'll check the build files for that and for any place that still defines the macro. Once the guards are gone, the existing KDL tests are themselves what must run.